The stocktaking test files no longer match the project's formatting rules. Several lines run past the column limit. Some initializer lists and argument lists wrap by hand in a way the formatter would not produce. Include blocks are out of alphabetical order. In the stock-message tests, long `cp(u8"...")` message constants sit far to the right and overflow. Each of these files should read the way the formatter leaves it, so that later real edits show up as small, clean changes. The tests themselves and the message text they expect must stay byte-for-byte the same.

The stock-message test file builds its expected message texts as `Bytes` constants. Each constant is a `cp(...)` call around adjacent `u8` string literals: `noStock`, `notSaved` and `failed` in `ANewStocktakingThatDidNotGoThroughSaysWhy`, and `head` in `TheArticlesLeftAloneAreNamedUpToFifteen`. Right now the continuation literals are indented to line up under the opening parenthesis of `cp(`. That pushes lines such as the one about the Didavero file, its backups and its settings well past the limit. In `AFinishingThatStoppedSaysWhy`, the `FinishOutcome::Refused` row in the cases table is also a single line that is too long. Nothing here is a logic problem. The file has simply drifted from what the formatter would emit, and the neighbouring stocktaking tests have the same kind of drift.

The fix is to reformat, not to rewrite. For each long constant I break after the `=` and put `cp(` at the start of the next line, together with the first literal, with a normal continuation indent. The string pieces then align under the `u8` of the first literal. For the `Refused` row, I move the `cp(...)` call to a second line, indented under the brace. I considered splitting the string literals themselves into more pieces to make them shorter. I am rejecting that because it changes text that is meant to match the program's dialogs, and it invites a stray missing or doubled space, for example in "Lager  überprüfen" with its double blanks. Adjacent literals concatenate, so only breaks between tokens are safe. The exact byte content, including `\r\r`, the backslash in `Lager\\MLAGER.DBF` and the umlauts, has to stay exactly as it is.

The sibling test files need the same treatment. Their include blocks get sorted alphabetically, so `<map>` moves after `<fstream>` and the `domain/stocktake/...` headers move ahead of `platform/...`. Sorting is only sound if no header relies on another being included first. These are self-contained project headers, so probably nothing breaks, but the build will confirm it. I also re-wrap several over-long statements in those files: the `transferCounts` call, the `writeStockFile` call, a `last_write_time` call, an `EXPECT_EQ`, and the `dynamic_cast` condition inside an `if`. The initializer tables become the formatter's bin-packed or one-entry-per-line layout, even where that looks less regular than the hand layout, for example the `stock` record vector. The trailing comments in the `Case` struct get realigned as well.

There are edge cases to keep in mind. Raw or escaped characters inside literals must not be touched. Comment text must stay identical, because only the whitespace in front of it changes. The `cp(...) + unchanged` concatenations in the finishing-cases table already fit, so they stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing stocktaking test still passes with the same expected strings, and that running the formatter over these files again produces no further changes. That second point keeps the files from drifting again.